When a send on a pacing thread fails, the manager closes that port's outputs right there, so the platform's MIDI ports are deleted off the message thread. JUCE's ALSA client is not safe to use from two threads at once. Failed outputs should still leave use at once, so the sender reports "Error", but real ports should only be deleted on the message thread.

Today sendMessage, on any failure, calls closeOutput for the port name from whatever thread is sending. Pacing threads send, so the NamedMidiOutput entries and their platform outputs are destroyed on that thread. Ports are opened and listed on the message thread, and JUCE's ALSA client is not safe to use from two threads at once. Closing from the pacing thread is the cause. The sender still has to see the outputs gone at its next tick. So the removal from the list must stay immediate; only the deletion of the port moves.

If there is no message manager, or we are already on the message thread, I keep calling closeOutput. Otherwise I move the matching entries into a retiredOutputs vector and trigger an AsyncUpdater owned by the manager. Its callback swaps the vector out under the lock, then stops and deletes the entries outside it. I pick an AsyncUpdater member over posting a lambda because the manager can cancel it. closeAll must call cancelPendingUpdate and clear the retired list. The declaration order matters too: retirer comes after the vectors and lock, so it is destroyed first, and its destructor cancels any update still pending. Other paths that close outputs probably still need a look. The in-memory system needs a count of outputs closed off the message thread. The existing concurrency test should pump messages until "KX Audio" has no open outputs. It should then expect that count to be zero and "KX Graphics" to keep its single output.